Passes over a large LDIF input file that only need to look at the bytes, such as the survey in LdifValue::prepare and the hand-on in write and write_files, currently copy every byte through the kernel a piece at a time. That copy is most of the cost of a pass over a big file. I want these passes to look at the file's bytes in place, with the same results as today. A file that cannot be mapped must still work. A file that shrinks during a pass must make the pass fail with EIO rather than crash the process.

Today Input::each_piece reads the file with read_at into a buffer of up to kPiece (256 KiB) and hands f a writable char pointer. The read-only passes in LdifValue never write through it, so the copy buys them nothing. An input held in memory is already handed over whole. I will add a sibling pass that gives f a const char pointer and length, and keep each_piece for callers that may modify the buffer. The new pass maps windows of up to 4 MiB through a MappedWindows helper starting at start_, so standard input that is seeked to an offset off a page boundary still works. If view() returns null, it falls back to reading a kPiece-sized piece into data_, allocating on first use just as each_piece does.

Mapping brings one hazard. If the file is truncated while a window is mapped, touching pages past the new end would normally raise SIGBUS. I am relying on MappedWindows, probably through a fault handler that substitutes zero pages, to let f see zeros there and to report the fault afterwards through faulted(). So after every call to f I check faulted() before looking at its return value, and on a fault I set errno to EIO and return kReadFailed. At the end of the pass the unchanged() check still catches changes made between passes.

Tests should cover several things. A view pass over a file must match the bytes. Views taken from offsets 0, 1, 4095, 4097 and just past 4 MiB must cross window borders correctly. A file truncated inside f must fail with EIO, and the tail f sees must be zeros. The existing between-passes change test should also run with views. The decode test that places a line end at a piece edge has to use the new 4 MiB window size and a larger input.